Several widget test files each carry their own copy of the same helpers. One runs a count query. Another acts on a modal window or pop-up menu once it appears. The initTestCase set-up is also repeated: it opens the upgraded database, optionally loads the settings file, switches translation on in Swedish and hooks message boxes. The copies are identical and already drift in their comments. I want the object-list tests to use one shared set of helpers instead of private duplicates, with every test behaving exactly as before.

Right now the object-list test file defines its own `count`, which prepares a query on `gblConnection()`, binds the values in order and returns the first column as `qint64`, or -1 if the query fails or returns no row. It also defines `whenShown`, which starts a 10 ms `QTimer`. On each tick the timer asks `find` for a widget and waits until that widget is visible. Then it stops, schedules its own deletion and calls `act`. The object-view fixture test carries the same two functions word for word, and the new-object test the same `count`, except that the comment on the fixture's copy of the waiter mentions only modal windows, not pop-up menus. That is the duplication I want gone.

A shared header for widget tests fits, since all of these files already include `TestEnvironment.h` and the message-box machinery. It will hold the modal/pop-up waiter as `WhenShown`, a set-up function and message recording. Counting becomes `QueryCount`, probably defined alongside in that shared support. I still need to confirm it keeps the same -1 convention and the `qint64` return type. Every count `QCOMPARE` here compares against `qint64(...)` or the `qint64` `rows`, so any other return type would break the build or the comparison. I'm keeping the names capitalised to match the project's other free functions like `ExecOrFail` and `LoadTranslations`.

The set-up is where this file differs from some of its siblings. `initTestCase` here calls `LoadSettings()` after `openUpgradedDatabase()`, and the new-object test does not. So the shared opener needs a choice about the settings file. An enum with values Untouched and Loaded reads better at the call site than a bare bool. It must still fail if either the database open or `LoadSettings` fails, so that the single `QVERIFY` catches both as before. The language defaults to 1, matching the `gblLanguageIndex = 1` every copy sets today, and translation is switched on before `LoadTranslations()` as now.

The message hook needs care. This file's hook appends to `messages` and returns `answer`, a member the tests change between steps, for example setting it to `QMessageBox::Yes` before the second Delete press. Today the lambda captures `this`, so it always reads the current value. The shared version must take the answer by const reference and capture it by reference, not copy it at set-up time. Otherwise the delete test would keep answering No. Both `messages` and `answer` are members of the test object, which outlives every test, so the references stay valid. A second overload that always answers Ok covers files that never change the answer. The new-object test keeps its own hook, because it records the form's back colour along with each message.

Beyond this file, the same substitution goes into the object-view fixture test and the new-object test, including `objectCount()` there. Each gets the include, and its local `count`/`whenShown` and now-unused includes are dropped. I also want to check whether any other test still defines a private `count` that would clash or could simply switch over.

No new test is needed, because this is a refactor of test code. The existing cases must still pass with the same expectations. These include the deletion counts of 7, then 6, then 0, the locked-bids refusal leaving 1 object and 2 bids, the right-click pop-up enabling `mSpara`, the `frmChangeObjektnr` dialog being seen, and the site map's fill colour being read. Those together show the helpers behave identically after the move.